The day-pricing benchmark is supposed to time only the monitor's work over one day of ticks, with the clock readings prepared beforehand. However, it still works out each instant's monotonic reading inside the timed loop. That test-side cost is counted as the monitor's own cost. Since the benchmark exists to measure the monitor's per-tick cost, the timing should cover the monitor's work alone.

Right now `Instants` builds 86400 `QDateTime` values, one per second from `debut`, before the timing starts, as the comment promises. Inside the timed loop, though, every call `m.Tick(t, Mono(t), true)` also runs `Mono(t)`. That helper probably goes through an epoch conversion of the `QDateTime`, which is exactly the kind of time-zone work the monitor itself now avoids by using its `i.utc` value. So the benchmark charges the monitor for a conversion the program never does.

I will have `Instants` return pairs holding the `QDateTime` and its monotonic reading, both computed up front. The loop then passes `i.t` and `i.monotoneMs` straight to `Tick`.

The other tick benchmark switches to a running counter that adds 1000 each iteration. I could do the same here, but each timed iteration builds a fresh `Moniteur`, and the counter would have to be reset for each one. Keeping `Mono`'s exact values probably also keeps this benchmark's readings aligned with whatever the tests feed the monitor. The cost is a vector roughly twice as large, which is still reserved once for `kJour` entries.

The computed price must not change. A check should confirm that `prix` for each rate setting matches the value before the change. Only the measured time should drop.